The Go To Question dialog has two rough edges. First, typing more digits than a number can hold in the question-number box and pressing Go To raises a type-mismatch runtime error. It should instead show the usual message that the question number must be greater than zero and no more than the count. Second, closing the dialog with Esc or with the title-bar close box should end it exactly as Cancel does. The dialog should unload, the command that opened it should return, and the shown question should not move. It should behave the same way the other modal dialogs in the program do.

Today btnGoTo_Click turns an empty box into "0" and parses the text with toLongLong. Any parse failure raises RuntimeError::TypeMismatch. Because the box only takes digits as the user types, the realistic failure is overflow. A long run of 9s fails to parse and produces a runtime error, not the range message. I want to tell that case apart from genuinely bad text. I keep the typed string. If parsing fails but every character is between '0' and '9', I treat it as too large and route it through the same range check (tooLarge || x <= 0 || x > questions.Count()). Anything else still raises TypeMismatch. Clamping or parsing as a wider type would only move the overflow point. Checking "all digits" matches what typing allows. I need std::all_of from the algorithm header.

For closing, the code builds a bare QDialog, sets the window flags by hand and connects QDialog::finished to Unload. The program already has a DialogWindow in its shell, and the Instructions dialog should end on Esc, the close box or Close alike. I probably want frmKvGoTo built on that same window type. I pass it the main window and Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and drop the hand-rolled flags and the finished connection. That way Esc and the close box close and unload it without special wiring here. I still need to check that DialogWindow really unloads the form on close and does not merely hide it. A hidden, still-loaded dialog would leave the opening command waiting forever.

Tests should add a 25-digit string to the out-of-range loop. For it they should expect the message, the text selected and the dialog still open. A second test should run Esc in the number box, the close box and Cancel in turn. Each time it should check that the form is unloaded, the shown question stays at 1, and no message box appears. It also needs a fallback that clicks Cancel if the dialog is left loaded, so a failure does not hang the run.